Two problems with how the program uses its database. When another program holds the file locked, opening it reports "Formato de base de datos no reconocido" (3343), as if the file were damaged or not a database. A lock should be reported as a lock, with the same number and text that a save gets when it meets the same lock. Separately, a date given as plain "dd/mm/yyyy" text in a query condition does not find rows whose dates are stored as "yyyy-mm-dd". Such a date should match those rows, as a date passed through the date wrapper already does.

Today `Database::Open` opens the handle, sets a 2000 ms busy timeout, and runs `select count(*) from sqlite_master` as its first read. Any failure there, whatever the cause, becomes Error 3343. The message is taken from the `err` out-parameter of `sqlite3_exec`. When another connection holds `begin exclusive`, that read fails with a busy or locked code, and the user is told the file format is unknown. I want to keep the result code and look at its primary part (`leido & 0xFF`). Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the file itself is bad and stay as 3343. Every other code goes through `Traduce`, which probably already turns a busy code into 3260 "La base de datos está bloqueada" for writes, so opening and saving report the same thing. I take the text from `sqlite3_errmsg(db)` before `sqlite3_close`, because the handle has to be alive for that. This also drops the need to free a separate error string.

For dates, the values are stored as "yyyy-mm-dd", but a caller can bind plain text such as "01/01/2000", and a plain byte comparison never matches it. Rewriting every query, or converting every bound string in `Bind`, would touch unrelated text columns. A collation on the date columns keeps the fix inside those columns. It rewrites an operand that contains '/' through `CDate` into the ISO form (`kIsoDate`) and then compares bytes, with the shorter string sorting first when it is a prefix of the other. Text without a slash, or a slash form that does not parse to a valid date, is compared unchanged. Because both sides are normalized before the byte comparison, the ordering stays consistent.

The schema must declare the date columns with `COLLATE FECHA`, so every connection that touches the file needs a collation of that name. I register it in `Open` before the first read. The tool that builds the file also has to register one; a plain byte comparison is enough there, since building the file compares no dates.

Tests should pin down three things. An open while another connection holds an exclusive lock gives 3260, with the same description as a save that meets the lock. The failed `Database` is not left open, and it opens normally once the lock is released. At start-up, the message shown names the file and says "3260 La base de datos está bloqueada".